Only one copy of the program is meant to run, but the check uses a lock file in the temp directory. If TMPDIR differs between sessions, two copies can end up working on the same data folder. At the same time, copies that use different data folders block each other for no reason. The check should be per data folder. It should hold however the folder is spelled, and a copy that was killed must not block the next one. Separately, an application.ini that exists but cannot be read is passed over in silence. The user should be told, and the file must not be overwritten.

Right now `TGlobalSetup::FromSystem` builds `lockFile` from `std::filesystem::temp_directory_path`, falling back to "/tmp". It names the file after the company and internal name, and `IsAlreadyRunning` flocks it. The temp directory follows TMPDIR, so two sessions with different environments get different lock files and both copies open the same data folder. That is exactly what the lock should prevent. The single global name also means a second copy pointed at a different data folder is refused, even though they would not interfere.

I'll move the lock into the data folder itself: `DataPath()` plus a fixed name, declared as a constant next to `TGlobalSetup`. The `lockFile` member goes away, and the test fixture stops setting it. I'm keeping flock rather than a pid file. The kernel drops a flock when the process dies, so a killed copy leaves the file behind but holds nothing, and I don't need stale-pid logic. If `open` fails, the existing "better to run than to refuse" choice stays. A symlink to the data folder opens the same inode, so the flock still collides.

Some callers will probably want a stable name for "this data folder", so I'm adding `InstanceKey`. It returns `std::filesystem::canonical(DataFolder())` and falls back to `DataFolder()` when canonicalisation fails, so two spellings of one folder give one key. Once a copy has taken the lock it owns the folder. That makes it the right moment to call `RemoveStaleTempFiles(DataFolder())` and clear temporary files left by a copy killed mid-save. Doing this before taking the lock could delete a live copy's files.

`AppSettings` currently calls `LoadFromFile` on application.ini and gives no sign when the file is present but unreadable. I'll read it with `ReadFileUpTo`, which separates missing from failed, and decode the bytes with `DecodeCp932`. On `rsFailed` the user gets a notice with `SystemErrorText(error)`, saying defaults are in use and the file won't be written. Writing merges into the existing file, so `TprofileList::SaveToFile` must refuse on the same `rsFailed` status and never replace a file it couldn't read. `AppSettings` may be rebuilt, so a `std::set` of paths already reported keeps the notice to once per path. The passbook profile gets the same treatment: it clears to defaults, flags the file as unreadable and skips saving it. A missing file there stays quiet.

The test should pin down four things. Two copies on one data folder collide even when TMPDIR changes between them. A symlinked spelling of the folder also collides and yields the same `InstanceKey`. A copy on another folder runs and has a different key. A child that takes the lock and is killed with SIGKILL leaves the lock file present but does not block the next copy.